Every screen in the game, credits included, is wired straight into the central game class as a trio of member functions: one to enter, one for keys, one to draw. Every new screen therefore means editing that class and its dispatch. I want each screen, credits included, to live in its own unit, self-contained, behind a common screen interface. Credits must behave exactly as today: it silences voice, guides and ambient audio, clears any pending screen-reader announcement, reads the credits text, returns to the menu on Enter or Escape, rereads on R, and draws the same layout.

Right now credits is three `ZantoGame` members. `enter_credits` sets `state` to `ScreenState::credits`, stops voice, guides and environment through `access`, clears `pending_screen_reader_announcement`, and has `screen_reader` speak `CREDITS_SPEECH`. `handle_credits_key` takes a bare `SDL_Keycode` and either calls `enter_menu()` on Escape or Return, or re-speaks on R. `draw_credits` paints the menu background and five centred text lines through the game's `canvas` pointer. The menu, help and blocked screens follow the same pattern, and they are all moving onto the `Screen` base with `enter`, `key`, `draw` and `describe`, so credits has to move too.

I'll put a `CreditsScreen` class in an anonymous namespace and expose only a `make_credits_screen()` factory returning `std::unique_ptr<Screen>`, which is what the `game/credits.h` header should declare. The setup from `enter_credits` moves into `enter(ZantoGame&, Arrival)`, but without the `state = ScreenState::credits` assignment. Probably the game's transition code now owns the current state, so the screen shouldn't set it. Credits doesn't care about the arrival, so the parameter stays unnamed. Leaving goes through `game.go_to(ScreenState::menu)` rather than `enter_menu()`, the same way blocked does. That way the menu's own `enter` runs, and it refreshes save presence and may announce itself depending on `Arrival`. Keys now come in as `SDL_Keysym`, so I compare `key.sym`. `draw` is const and takes the `Canvas` by reference; the coordinates, fonts, colours and strings stay exactly as they are, with only one line re-wrapped. `describe` returns `CREDITS_SPEECH`, so whatever asks a screen for its spoken description gets the same text that `enter` speaks.

I thought about keeping the members and just routing through a table. That would leave `ZantoGame` knowing every screen's internals, which the refactor is trying to end. Moving the leading comment from the source into the header fits how the other screens are going.

Somewhere else the registry still has to build this screen through the factory, and the old member declarations and any `enter_credits` callers have to go; I still need to check those. Tests should pin down a few things. After `go_to(ScreenState::credits)`, voice, guides and environment stop, the pending announcement is empty, and the credits text is spoken. Enter and Escape land on the menu, R speaks again and the screen stays put, and other keys do nothing. `describe` should also equal `CREDITS_SPEECH`.